During a fast upload, every reply moves the upload result dialog's progress bar and updates its received-count field, and each of those changes repaints. Painting this often slows the upload down. Each step should still reach the widgets, but they should repaint at most once per frame, and the final values must be on screen shortly afterward.

Right now SetProgress writes the value straight into progrs_upload, and SetRecvSum sets the text of edt_recv_sum. When replies come in quickly, each call schedules a repaint. The widget state has to stay exact, because code and tests read value() and text(), so I can't skip or merge the setValue calls. What I want to cut back is the painting. I'll give the dialog a pointer to a pacer, declared as a forward class in the header. BuildForm creates it over the two widgets, parented to the dialog. Both setters tell it a change is coming before they set the value, and it limits repaints to one per frame.

A change that comes after a quiet period longer than a frame should paint right away, the same as it does now. Once a burst ends, the last values must get painted, and updatesEnabled has to come back on for both widgets. The test shows the bar, then waits. It fires a hundred progress and received-count updates in a row and checks that valueChanged fired 100 times and that the final value and text are correct. It also checks that at most one paint happened during the burst, and that a later paint shows 100 with updates enabled again.